When a box's run process dies before it reports its end (it exits on its own, is killed, say by the out-of-memory killer, or is stopped by the station for going silent), no record line is written for that box. The records then miss exactly the failures that most need looking into. The station should write that box's line itself: when the run started and ended, the port, the package, what the box said it is, the outcome, the last log line, and how the run ended. Separately, when a run says its record could not be written, the station should keep that with the box rather than discard it.

Today `RunReader` turns a run's event stream into a `FinishedBox` with an outcome, a detail and a time. When no `EndEvent` arrives, `End` falls back to Failed, or to Interrupted if the station was interrupted. Nothing is kept that could become a record line. The run itself writes its record only as it ends, so a process that dies leaves no trace in the records file. A `recordLost` event is also not understood: the unknown-kinds test row even uses one as its example of an event that is passed over.

The reader is the right place to build the missing record. It already holds the package, what the box said it is, the port, the stage and the run log. Building the record anywhere else would mean copying all of that back out. So `FinishedBox` gets a `record` object, filled only when no end event came, and a `recordLost` that mirrors the event. `RunExit` needs to say whether the process ended by a signal and with what exit code, so the record can tell "exited with status 1" from "killed by SIGKILL". On Windows there is no signal name, so that branch says "crashed" and gives the code. A silenced run records how long it had been quiet, rounded to tenths of a second from the last event's time. The record's start time has to be taken in `Begin`.

A few edge cases matter. An interrupted run gets the signal name and the stage rather than a last log line. A failed run's `lastLogLine` is the last entry of the run log, or empty if the log has none. The package and box fields are included only when the run got that far. A run that ended properly must leave `record` empty, or the station would write a second line for it.

In the tests, `ABox` now starts with a `PackageEvent`, so that the package can be checked in the record. That shifts every step by one. The machine check is now step 5 and the end is step 10, and the `seconds` expectations based on `ProcessEndMs` move from 4 steps to 5. For each row that declares `runEnded`, the test should check the following: the `runEnded` object, the outcome word from `RecordWord`, the box, the port, the package, `start` and `end` parsing as ISO dates with milliseconds, and, for failures, "1. Check Machine" as the last log line. For every other row it should check that the record is empty.

The rows then cover each way a run can end without its end event. FailedWithoutAnEnd exits with code 1. A new Killed row is crashed with SIGKILL. Silent is crashed as well but also silenced, and silence must win, giving "silent" with the quiet seconds measured from the script's last step. InterruptedWithoutAnEnd exits with status 0. A RecordLost row checks that the event reaches `FinishedBox` intact while the outcome is still Upgraded. Because `recordLost` is now a known kind, the unknown-kinds row needs a different unknown kind; an unrecognised object such as `runId` will do.

The station itself will have to write these records and report lost ones. It should name the port on standard error and end with status 3. It also has to fill `crashed` and `exitCode` from the process. That belongs in the station's end-to-end tests rather than in this reader test.